The reference code for ASN.1 time text and big-integer parsing no longer matches what the project's formatter produces. Long conditions and call arguments are wrapped earlier than the current line limit allows, and the hex-digit if/else chain in BigIntSetStr keeps each branch on one line. A formatting check, or a plain formatter run, therefore rewrites this file and the related runtime and test sources, which adds noise to unrelated reviews. I want these sources to look exactly as the formatter leaves them, with no change in behaviour or results.

Today MakeGeneralizedTime checks its fields in one long condition that breaks after `f.second < 0` and again mid-list. The snprintf call that writes the fixed digits breaks before `f.hour`. The digit loop in BigIntSetStr writes each `if`/`else if` branch with its body on the same line. The formatter probably now uses a wider line and does not keep short if-bodies on one line. So the condition and the call can be refilled to fewer, fuller lines, and each branch body goes on its own indented line. Nothing is wrong with the logic. The only need is to agree with the formatter.

I'll apply the formatter's own output rather than hand-tune the layout or fence the code off from formatting. Either of those would leave the same dispute for the next person. Because this is only layout, I have to make sure no token moves. The range checks keep their order and bounds, `f.day > DaysIn(f.year, f.month)` stays last, and the return code stays -31. The format string and argument order of the snprintf call stay the same. Each digit range in the hex chain keeps its value, and -18 is still returned for anything else and for a digit above 1 in radix 2.

The same pass touches the related files. rtMakeGeneralizedTime gets the same condition reflow. Its `rtMemHeapAlloc` ternary splits across two lines, and the blank line between its own header and `<string.h>` goes away. The test file refills `Show` and a long `EXPECT_EQ`, and realigns the trailing comments in the case table. No test needs to be added. The existing GeneralizedTime and UTCTime cases, which compare the runtime against the reference parser, should pass unchanged, and a second formatter run should leave every file untouched.